The line-parser tests have grown overlapping tables with names that don't say what they cover. The test called "Table" is really a set of word examples. The one called "EveryWord" doesn't cover every word. It mixes plain single-word cases like G0, G90 and M20 with the tricky inputs that actually need guarding. The carriage-return test also repeats cases that add nothing. I want each test named for what it checks, with rows that are redundant elsewhere dropped. That way a failing row points at a real behaviour and the tables stay easy to extend.

Right now all three tests feed rows to CheckRows. Each row gives a name, an input string, accept or reject, and the expected code, value and third field. The test named Table holds examples such as "X10" for axis thousandths. EveryWord starts with a long run of ordinary G words: G0, G90, G91, G40 through G44, G49, G17 through G19. It also has M20 and M42. Mixed in with these are the inputs that test real parser edges. Bare "G" is read as G0. G11 and G15 map to code 35 with values 1 and 5, and G10 is rejected. "G5X" and "G5\xF8" both fall back to G53, and "G4." gives code 22 with value 0. M332 is there too, along with "M6T" for tool zero and L0 mapping to value 1.

The ordinary rows are the problem. They don't exercise an edge, yet they sit under a name that promises full coverage. A reader can't tell which rows matter. I'll trim EveryWord to the edge rows and rename it for that. I'll rename Table to say it holds word examples. Keeping every row and only renaming would leave the duplication. Splitting the plain words into a third test would just keep a second list to maintain. Before deleting G0, G90 and the others, I still need to confirm their code and value mappings are checked somewhere else, probably in the example table or another file. If they aren't, this trimming would quietly drop coverage of those mappings.

In TrailingCarriageReturn I plan to drop the "L2\r" and "H2\r" rows and keep the M, E, F, tool, G4-point and axis rows. That is only sound if L and H handle the trailing return through the same code as M and E. I need to check that in the parser first. If L or H strips the character on its own path, those rows have to stay.

CheckRows itself does not change. After the edit, the trimmed edge test still has to pin the exact codes and values that remain. That covers bare G as code 23, G11 and G15 as code 35, the G10 rejection, and both G53 fallbacks. It also covers "G4." as 22 with value 0, M332 as 21 with value 332, "M6T" as 16 with value 0, and L0 as code 18 with value 1. No surviving row's expected values should shift.